The sources are not laid out consistently. Some include blocks are out of alphabetical order: in this test file the engine header sits between two biff headers. Several calls and expressions also run past the line-length limit the rest of the code keeps. This makes reviews noisy and puts formatting churn into unrelated edits. The test files, headers and platform tests should match what the project's formatter produces, with no change in behaviour.

In this damaged-file test, the xls/engine/xlsengine.h include comes before xls/biff/biffreader.h, so the block is not sorted. Two statements are also too long for the column limit. One is the EXPECT_EQ that compares DiffCellLines output with the empty string in the sparse-file test. The other is the LoadFromBytes call that passes a span over the damaged bytes with the legacy flag set to true. I move the engine include after biffreader, keeping it next to xlsfileload.h. I break the EXPECT_EQ after its open paren so the arguments sit on continuation lines. I wrap LoadFromBytes so `true` lines up under the first argument. That is the wrapping a clang-format style with a limit around 110 columns produces, and the other files in the same sweep get identical handling.

I am not rewriting anything or extracting helpers. A byte-span helper like the Bytes function another test has would shorten these calls, but it would turn a formatting pass into a refactor. Everything stays token-for-token identical. That includes the sparse-copy sizes, the caught exception path and the error-list setup. The existing tests are the check: they should compile and pass unchanged. Running the formatter again over these files should produce no further edits.